The limits tests are much longer than they need to be. They repeat a long list of includes, define their own helper for faking an 8 GiB memory budget, and split related checks across separate tests and scoped traces. That makes the file hard to read next to the other suites, which lean on shared test helpers. I want this file tightened to match them: the same hostile sizes, rounding extremes and random-fill draws, stated compactly through the shared helpers. Each failure should still name the case that broke, so the file reads as a short catalogue of calls that once misbehaved.

Today the file pulls in gtest, cstdint, limits, string, allocation, cmatrix, random_fill, text_output and a matrix test support header, then brings in Bits, ExpectSameBits and Make one by one from test. It also defines EightGiB, an RAII struct that installs a memory query returning 8 GiB and clears it in its destructor. The out-of-memory test loops over four row/column pairs under a SCOPED_TRACE. It builds unsized, counted and sized matrices and asserts on each in turn. It then adds a separate PutRows(kMaxSize) check on an already sized matrix and a final Size(1024, 8192) that must succeed. A second test, TheBuiltInBoundRefusesWhatNoProcessCanHold, checks two petabyte-scale sizes with no query installed.

The other suites use a shared support header. I want this file on the same footing: include that header plus decimal_rounding and thread, and write using namespace support. I still need to confirm that the header provides Make<T>, Copy, SameBits, Bits, Matrix, CMatrix, Buffer, GetString, FillRandom, SetMemoryQuery, kMaxSize and the gtest macros. Make becomes Make<double>, so the element type is explicit. ExpectSameBits becomes a boolean SameBits that I can fold into one EXPECT_TRUE.

For the memory bound, I drop the EightGiB struct. I call SetMemoryQuery at the top of the test and SetMemoryQuery(nullptr) near the end. With the query cleared, I reuse the same fits matrix to show that Size(kMaxSize, 1 << 20) still fails, and that absorbs the separate built-in bound test. Its second case, 1 << 20 by 1 << 28, goes away, as does the PutRows(kMaxSize) resize-through-row-count check. I accept that smaller coverage on purpose. The ordering now matters: the 1024 × 8192 allocation must run while the 8 GiB query is active, and the built-in check must run after it is cleared. Otherwise the two assertions prove the wrong bound. The reset no longer happens automatically on an early exit, so I should check whether anything later in the same binary depends on the query being cleared.

The loop becomes a structured binding over std::pair initializers. The first element is std::pair{kMaxSize, 2} so the braced list deduces a pair of ints. sized now starts as Copy(before) rather than a second literal, which keeps the sizes-unchanged comparison honest. Instead of a scoped trace, the state checks merge into one EXPECT_TRUE that streams rows × cols. The individual status EXPECT_EQs no longer carry that message, but they still fail visibly. The ASSERT_TRUE on PutCols stays, because PutRows is meaningless if the column count was refused.

In the rounding test, the GetString loop inlines the matrix and the string. It keeps the places value in the failure message and drops the 40-character excerpt. The random-fill thread keeps its comment about the draws 18467 and 6334. It compares the whole matrix with SameBits against a one-row matrix of r × 3.0517578125e-04, which is still exact bit equality.

The test should keep pinning down five things. Every listed oversize fails with Status::OutOfMemory for Size, for PutRows after PutCols, and on a CMatrix. A failed resize leaves a sized matrix bit-identical to before. The query is consulted and allows just over 64 MiB. Without a query the built-in bound still refuses. Rounding and text output never produce NaN or infinity.